Window and crossing selection currently measure every entity by its DXF points. A quarter arc is therefore boxed as if it were its full circle, so a crossing box that touches only the empty part of that circle picks it up. The same measure is probably off for inserts. Entities the database models should be selected by their true extents. Entities kept only as tags still need to be handled.

Right now entityBox gathers the entity's DXF points through collect, and that box drives window and crossing tests. Circles and arcs are measured using their radius, so an arc's box covers its whole circle, not its sweep. An insert is presumably boxed by its own insertion point rather than by what its block contains. That mismatch is the cause. The database already computes exact extents for the kinds it models, so I'll ask entity.getGeomExtents first and turn the min and max points into a Box. I'll fall back to the DXF points only when that call doesn't return eOk, which covers proxies and third-party entities that exist only as tags. I'm not extending the DXF-point logic with arc-sweep math, because that would duplicate what the modelled kinds already know. Pick distance stays as it is.

The header comment and the top-of-file comment need rewording to match, and I need to include the extents header. A test should place a quarter arc at (40,0) with radius 5. A window around (40,0)-(45,5) must take it. A crossing box below y = -0.5, which reaches only the circle's lower half, must select nothing.